When a command changes a mech's critical slots, the slot grids are repainted unevenly. The commands include toggling the slot limit, changing engine, gyro, cockpit or turret, toggling myomer or supercharger, changing an arm actuator or physical weapon, and removing weapons. Some grids get repainted several times and some are repainted even though nothing in them changed. Every grid whose slots a command touched should show its new slots, repainted exactly once, and untouched grids should be left alone.

Today each subject repaints grids itself after changing slots. layEngine calls RefreshCrits on both side torsos and the centre torso when not busy, even if only some of them changed. LimitCriticalSlots passes a per-location refresh callback to LimitSlots. ArmActuator_Click and MakeArmless refresh the arm directly, even though notes_ already hears CritsChanged or WeaponsChanged. The result is scattered, possibly duplicated repaints that don't match what actually changed. I'll drop these ad hoc RefreshCrits calls and let the grids follow the slot changes through one path. That path still needs a check to confirm it repaints each touched grid once. LimitSlots then only needs its unallocate callback.

For the slot rule, the test sets tonnage to 15 and limits the slots. Every grid it covers (locations 0 through 5) should repaint once, and slot 0/8 should show "Roll Again" with 9 max slots. Unlimiting should repaint the same grids once each, show "Roll Again" at 0/11, 2/5 and 4/11, and restore 12 max slots.